A skinned button rebuilds its whole face from the skin picture on every paint, even when nothing but the caption or focus has changed. During a cross-fade it does this twice per frame. Within one paint the skin record is also looked up again in several places, and the button's live state is read at different moments. Hover, press and fade animations therefore cost more than they should, and one paint is not guaranteed a single consistent view. Faces for a given skin, size and face should be reused, and each paint should work from one consistent reading of record and state.

Today `DrawSkinned` fetches the `TvnDataSkinButtonControl` record and builds a `State()`. It then calls `DrawFace` once, or twice when cross-fading. `DrawFace` fetches the record again, rebuilds `ButtonFaces`, and picks the animation-frame rectangle through `AnimationFaceRect`. It composes the face into the image it is given with `DrawFaceRect`, which runs the nine-part `DrawPlainSkin` or the strip/copy path for fixed-size skins. Then it checks `HasFocus()` for the focus rectangle, fires `OnPaint`, and has `DrawContent` fetch the record a third time. So the expensive part, composing the face, is redone on every paint, and the button is queried piecemeal while drawing.

I want each paint to begin by taking one value that holds everything the drawing needs. That covers the record and its index, the size, the state and chosen face, the fade step and factor, the normal, hot and chosen rectangles with animation frames already substituted, the geometry, the focus decision and colour, and the caption-colour rule. Composing a face then becomes a free function of that value and a rectangle. Because it depends on nothing else, its result can go in a face cache keyed by record index, size and rectangle, with the last key field left at 0. Including the rectangle in the key means animation frames get separate entries. The other obvious route is to memoise inside the existing member functions. I reject it because they read `m_useSkinSize`, `ResizeMode()`, `Width()` and `Height()` straight off the button, which makes it unclear what the cache key must cover. The geometry type also moves to corners grouped under `Parts.Geometry.Corners`, so the strip code has to read its offsets from there.

The cache hands back a shared `QImage`. The face is assigned into `bitmap`, and focus, `OnPaint` and the caption are drawn on top of it. Implicit sharing should make that painter detach, so the cached face stays clean. A test must confirm this, because a caption leaking into the cache would show up on every later paint. The blend path now also assigns the morphed image to `bitmap` rather than painting it at 0,0. That assumes `bitmap` has the widget's `size()`, which I believe holds for these paints.

Some edge cases need care. The key leaves out `UseSkinSize` and any reload of the skin data under the same record index, so the cache probably needs clearing when either changes. I still have to check that. Blending is now chosen by `FadeStep != 0`, and `FadeStep` is set only when `CrossFade`, `Enabled` and `m_fader.Blending()` all hold. If `Step()` can be 0 while blending, that frame would quietly show the chosen face instead, so I'll look at the fader. The old caption colour was the button's own font colour when `isEnabled()` and `!m_useSkinFontColor`. The new rule keeps this, as long as `State.Enabled` matches `isEnabled()`. Focus now comes from `State.Focused` rather than `HasFocus()`, which I'm renaming `FocusableAndFocused`. I need to confirm those two agree.

Beyond this file, the header needs the snapshot include, `TakeSnapshot`, a `Content` that returns the glyph-and-caption item, and a `DrawFace` that takes the snapshot. `DrawFaceRect` and `AnimationFaceRect` go away, and the cache member has to be declared. The geometry readers and the sheet-side face composer follow the regrouped corners. `DrawUnskinned` keeps its own colours and simply draws the `Content` item.

Tests should pin down several things. `ComposeButtonFace` should give the same pixels as before for Fixed, Horizontal, Vertical and Both modes, and with `UseSkinSize` on and off. The animation frame should replace the hot rectangle when playing forwards and the normal one when playing backwards. The caption-colour rule should hold for enabled and disabled buttons. A repeated paint should hit the cache, and the cached face should be left unchanged after a caption is drawn over it.